When the composition database file cannot be used, the command-line tool stops and says the program's modules could not be set up. The program itself carries on without the database in that case. The tool should behave the same way: report the database problem once and still run the command.

Right now `run` calls `runtime.Load()` and then treats any message that reached the sink (`sink.Shown > 0`) as a failure of the modules. Opening the database is part of `Load`, and its first reading of the file is also done inside it. So a database that says its file is unusable puts a message in the sink, and that message is counted as a module failure. The command is refused even though only the database is affected. My fix is to make the database ready in its own step, `runtime.LoadDatabase()`, before `Load()`, and record how many messages the sink holds at that point. Only messages beyond that count should make the modules fail.

I do not want to clear the sink or hide the database's message. It still has to be shown once. If `LoadDatabase` itself fails because its library or getter is missing, `Load` returns false, and the error goes out through `runtime.Error` as it does today. In that case the baseline is 0. Tests should cover three cases: an unusable database file prints its message and the command still runs; a real module complaint still fails; a missing database library still fails.